The WindowClass record stores an instance handle, cursor and background brush that nothing reads. RegisterClassA and built-in class registration copy these values on every call, and WindowObject carries an unused log pointer. This dead state should go so the class model only holds what the layer actually uses.

Right now RegisterBuiltInClass sets c.cursor to Layer().arrowCursor, and RegisterClassA copies hInstance, hCursor and hbrBackground from the WNDCLASSA into the new WindowClass. The layer probably never uses those fields for painting or for cursor handling, so they are stored but never read. The per-window log pointer on WindowObject, marked as being for host windows, looks unused in the same way. I am removing the fields from WindowClass and WindowObject, and the assignments that fill them, rather than finding some use for them, because partial support would suggest behaviour that does not exist.

Registration still keeps name, style and proc, and it returns the same index and ATOM it did before. Before the struct change can build, I still need to check for any other reader of cursor, background, instance or log, for example in a WM_SETCURSOR path or GetClassLong-style queries. A test should confirm that registering a class and creating a window with it still works, and that the returned ATOM is still 0xC000 plus the class index.